Two folder walks each keep their own list of package extensions (applications, bundles, photo and music libraries, Logic and GarageBand projects) that they never enter. The lists can drift apart. Both walks should skip exactly the same set of packages, defined once.

Today this walk, LibraryWalk, has its own kPackageExtensions array and an isPackage helper using std::find. The FolderReader walk in another file has an identical array and a loop-based isPackage. The nine extensions match now, but nothing keeps them matched. If someone adds a new library type to one list, the other walk would start descending into that package. I am moving the predicate next to scanRoots, which already holds what the walks share about where to look. It will be declared in that header and named isPackageFolder, so its meaning is clear at the call sites.

Here I drop the local array and helper. The folder condition then calls the shared function, and the UTF-8, root and depth checks stay as they are. The header needs string_view. The std::find use goes away, so I should check whether the algorithm include is still needed. A test should pin down that both walks skip the same extensions, given already lower-cased. For example, a ".app" folder at shallow depth is not entered, while an ordinary folder is.